Serial backends report failures in several inconsistent ways. Open, SetLine and DiscardInput return a status object, reads and writes return a count paired with a status, and Close returns a bare int. Callers cannot handle errors uniformly, and a failed close can be dropped silently. Every backend should report each outcome as either a value or a typed error.

The TTY backend's header declares Open, SetLine and DiscardInput as returning detail::Status. TryRead and TryWrite return detail::Transfer, which pairs a count with a status. WaitReady returns a bare detail::Readiness, and Close returns an int that is not marked nodiscard. The base class in detail::SerialBackend is probably moving to a single Result<T> carrying an Error, with a kind, domain, code and call. So every override here has to follow that signature or it stops compiling. The COM, network and fake backends are changing the same way.

For this header I map each method to Result<void>, Result<uint32_t> for the byte counts, and Result<detail::Readiness> for the wait. Close becomes nodiscard, so a close failure can no longer be ignored silently. The TTY source file still needs a look: its errno failures have to become Errors, and a hang-up should probably be marked as Gone, the way the COM backend's LastFailure is. Tests should check that a failed open or read on a closed fd comes back as an error whose code is the errno and whose call names the failing syscall.